Each editor window (TWouForm, TWmiForm, TWioForm, TXgnForm and the rest) has its own copy of the working-copy bookkeeping and its own OK/Cancel row with Cancel-focus logic. The copies and snapshots that hold the editing state and the Cancel focus on show should live in one place. Then every form behaves the same way and a fix applies everywhere.

Today TWouForm keeps two parallel vectors of unique_ptr<Wou>, kopie and poczatkowe. The first holds the working copies and the second holds snapshots taken at construction, so that only changes are written back. It also keeps a vector<char> zadeklarowane. It builds its own OK and Cancel buttons, stores anulujButton, and overrides showEvent to focus Cancel so that Enter does not write the copies back unasked. TXgnForm, TXrmForm, TWioForm and TWmiForm repeat this almost line for line.

I am replacing the pair of vectors with a KopieRobocze<Wou> from ui/kopie_robocze.h. For TWouForm it seems to absorb zadeklarowane as well, while the Xgn, Xgn30 and Xrm forms keep their vector<bool>, which is something to confirm. The button row and the Cancel focus move into OknoEdytora as przyciskiOkAnuluj and a base showEvent, so the showEvent override, anulujButton and the QPushButton forward declaration go away here. A test should check that Cancel has the focus on open, that OK writes back only the changed copies, and that Cancel leaves the live objects untouched.